After a successful Z report on this fiscal printer, nothing records the date of the last closing. The RT-server start-up check compares that date with today, so a day closed here every day still looks unclosed for months. The closing date should be recorded when the report succeeds.

The success path of kFiscalPrinter_EPSFPNAT::ZReport runs command 3001. It then reads the day's Z report text back and resets counters such as DayTotalAmount and Text. The date of the closing is never stored. I am making ZReport store Now() only when the command succeeds. The report is already printed by then, so a failed write is logged through Debug and not turned into a failure. The test has to follow this. The date file lives under the working directory, in LogFiles/FiscalPrinter.

So the test creates a temporary directory with that subfolder and switches into it. This keeps the run from writing into the real tree. Without the folder, the store would throw and the error would only be logged, so the check would probably fail for the wrong reason. After ZReport the test checks that LoadZReportDate() equals Date(), then restores the old path before the other expectations. The compare against Date() could probably misfire if the run crosses midnight. I also set DayVoidsAmount beforehand and check that the reset leaves it at 3 while the day total clears. The test still checks that the simulator's Z number becomes 1.